The game starts without the menu behaviour and without the level or difficulty selector in the scores window, so players cannot switch which level's scores they are viewing. Before the application starts, both should be active, in the same way the skins and input are already set up.

At startup, main registers services in a fixed order. It registers the sound manager, then SkinManager::registerService and InputManager::registerService with its cursor. After that it builds ApplicationSettings through GameApplication::makeSettings, based on whether data\Ressources.dat exists. Nothing in this sequence hooks up the menus or gives the scores window a selector, so that window probably has no way to choose a level. Following the existing pattern, I add two calls before the settings are built and the application runs: installMenuHooks from Tarnaveli/MenuHooks.h and DifficultySelector::installAsScoreSelector from Tarnaveli/DifficultySelector.h. The menu hooks go first, because the selector belongs to a window the menus open. Order probably matters here, and I still need to check that neither call depends on the application being constructed.

Both installers live in other files that I have to add or update alongside this one. Re-running the install is not possible in this startup path. A test should confirm that after startup the scores window offers a selector and that changing it changes which level's scores are shown.